The emulated scanner delivers image lines whose content ignores the scan window. Composition, resolution and whether a side is blank are all disregarded, and JPEG sides are encoded from that raw data. Scans should instead show a plausible page that follows the window's format and has a heading for each side. Blank sides should come out as bare paper. Every line must still verify against its sheet, side and line number.

Today ScannerEngine::GenerateLine takes only sheet, side and line, so every producer and the JPEG encoder draw the same format-blind bytes. The image producer units hold a layout, sheet, background level and a scratch buffer, but nothing says what the front or back should look like. JpegRequest is in the same position. Drawing a real page means the composition and resolutions from the window must reach whoever renders a line. So each producer unit gets a format per side, and JpegRequest gets the format of its side. The engine works these out once in SetUpSides and copies them over in ServeSide.

A renderer is probably costly to build, so I'd rather the units borrow the engine's than own one each. The engine outlives the units, so a plain pointer will do. The JPEG path runs separately and keeps its own renderer. The change has effects elsewhere. Lines are planar, while libjpeg wants interleaved pixels, so the encoder has to shuffle each line. VerifyLine also has to read the format from the line's stamp.

The tests should cover several compositions and widths, including the one just under the minimum stamped size. They should check that any flipped byte fails verification and that a wrong line or side is rejected. They should also check that headings differ by sheet and side, and that a blank side is the same paper colour all the way down.